The rider editor's window tests have grown into a second copy of the logic tests. They re-check how input is filtered, the clamping of the maximum average, which settings values are accepted, and counts and states that the editor's own tests already cover. The start-up checks sit in a separate test class with a hand-written main that runs both classes. The file is slow to read, and it can fail for reasons that have nothing to do with the window. The suite should keep only what shows the window's wiring and start-up, in one test class.

The file has two test classes. FrmTavrelTest builds a window with scripted prompts for each test. StartUpTest creates its own QTemporaryDir and ScriptedPrompts, and in one case writes a file with QFile by hand. A custom main builds the QApplication, turns on QStandardPaths test mode, calls QTest::qExec once per class and adds up the failures. There is also an OpenFind helper and an In<T> lookup that searches inside the find dialog. There is no clear reason to search the dialog separately, because the window's own Find lookup already reaches frmFind as a child.

Many of the assertions repeat rules that belong to the editor logic. Examples are "LG:E," being cut down to "LGE", "100" being cut to "10" in the maximum box, and the settings values "150" and "9,5" being refused or truncated. The same goes for record counts in the status bar, whether the database is dirty after each keystroke, and every row after a move. The comment I plan to put on the settings test says where the values now belong: the logic tests. In the window I only need to show that each control is wired to the editor. For the settings, that means showing the file and key the value is read from.

I want one class, so I plan to replace the custom main with QTEST_MAIN and move setTestModeEnabled into initTestCase. I considered keeping two classes and a shared fixture base, but the start-up tests only need a folder and the prompts. FrmTavrelTest already has folder_, WriteFile and prompts_, so the start-up tests can use those. The second window in quotedCommandLineOpensTheDatabase is built with the same prompts_. The check on messages.last() then reads what that window just reported, even though the fixture's own window exists too. I will probably check that the fixture's window, built in init, does not add a message of its own first.

Next I fold the small tests into their neighbours. The divider-position test looks at the layout's own index, which is an internal detail. Its one useful part, that optNumRdrs_4 sets startingRiders to 4, moves to the end of moveUpAndDownFollowTheRider, and the QFrame and QVBoxLayout includes go with it. The Cancel test joins the Find Next test. That only works if the last search leaves something the test can recognise. So the "7.4" search will use match case, and after Cancel and a second ShowFind I check that the box still reads "7.4" and chkMatchCase is still ticked. I will drop the "9.00" search, which checked the same "averages are searched as shown" rule a second time. The help test keeps only the manual-page path. The built-in copy path is left to whatever covers the resource, so I will word the comment to say that a built-in copy exists without claiming this test checks it.

There are some edge cases to watch. FindNext now looks up txtFindWhat through Box, which searches the whole window. That holds only if no other line edit has that object name, and I need to confirm it. Mouse clicks on cmdFindNext still need the dialog to be shown, and ShowFind takes care of that. In the paste test I now just give txtCompID the focus before the paste, with no selection. The expected "ABC" still holds because the box starts empty, and I should confirm that it does.

The tests that remain should pin down a few things. Closing with changes asks and Cancel keeps the list. Pasted and typed text reaches the record stripped of separators. The maximum box rescales what is shown and falls back to the scale in use at 0. Moves keep focus on the moved rider, and the delete and duplicate commands keep the list and panel in step. Find wraps round and keeps its settings after Cancel. The maximum comes from DefMaxAvge in "Corvane Meeting.ini". A quoted command line opens the file, and a missing one leaves a new database with one record.